The app has no Palette tool window. Users cannot open a palette, pick colours from its swatches, or describe a palette they save, so the palette feature stays out of reach. The application should own a "Palette" window and an "Enter Palette Description" dialog, and these should be listed with the app's other windows.

Today the test EveryWindowHasItsCaption expects a fixed run of window captions from Windows.Windows(), with the "[*]" marker taken out of each title. After the main "Pigmentaria - (Untitled)" window, "Progress" and "Pigmentaria" come "About Pigmentaria", "Print Setup", "Print Preview", "Custom Zoom" and "Pigmentaria Help". There is no palette window in that run. The new tool form calls itself "Palette". It gets built and owned alongside the others, and its description-entry dialog needs a place in the list too.

My plan is to create the palette window together with the app's other windows. Its position in the list follows creation order, so "Palette" sits just before "About Pigmentaria" and "Enter Palette Description" sits between "Print Setup" and "Print Preview". I change the expected vector to match that order exactly. The splash-screen checks, a 607×208 size and a 2500 ms timer, do not change. The enabling test for the vector form now switches features off on purpose. That suggests the shell turns on printing and the palette, and that wiring probably needs a look.